On large inputs with several pool threads, the compression run still does long stretches on one thread. The multi-line secret redaction has to finish before the whole-input checks start. Each summary-tag search reads the full text as a single task and is the slowest of the checks. The search for record tags the input holds runs only after those checks. The table of dictionary values that the end passes read is built on one thread at the start of finish(). Wall time on big inputs should drop, and the output must stay exactly the same as today.

When compress_stream sees a large input and side_by_side holds, it first runs redact_spanning over the whole text on this thread. Only then does it fan out one for_each_index. That fan-out reserves literal references, takes the classification guess, asks each plugin whether it declines, and does one whole-text find per summary tag. After it, owners_of_literal_tags runs as a step of its own. At the end of the parallel road, finish() builds a ManagerValues, and expect_reads walks every manager entry into its paged table on this thread alone. None of these steps need to run one after another the way they do now.

The redaction almost never finds anything, so I want the checks to read the input while the redaction runs as an errand on the pool. If redact_spanning does return a text, I throw those checks away and run them again on the redacted reader. For this to work, the checks must change nothing. So reserve_literal_references leaves the fan-out and runs once, on this thread, after the final text is known. owners_of_literal_tags moves into the fan-out as one more index, so the checks' outcomes become a plain struct that is either kept or recomputed. That call keeps using the pool from inside a pool task, and I still need to confirm that for_each_index nests without deadlocking. Whether the run is side by side is worked out again from the redacted size, because the redacted text may differ in length from the input.

The tag search gets cut into thread_count parts. Each part covers an equal stretch and reads on for the needle's length minus one bytes, so a tag that crosses a cut is still found once. The last part takes the rest of the text. I put this in a header-level search_part helper so it can be tested directly. The test should check every needle position around every cut, a needle cut off by the end, no needle at all, and texts shorter than the number of parts. tag_missing is true only when no part finds the tag, and plugins without a tag stay at zero as they do today.

For the end passes, ManagerValues has to outlive one call and sit in the pipeline as a shared_ptr. It therefore leaves the anonymous namespace and gets a forward declaration in the header. I split filling the table from deciding to read it. fill_ahead can run on the pool right after adopt_id_caches, once the dictionary is complete, while this thread works out the summaries and gathers the tokens. The errand is waited on before finish is called. expect_reads then fills the table only if it was not filled ahead, so its threshold rule about when the table is read stays as it is.

The danger is a table that is out of date. finish adopts the table only when fits says it belongs to the same manager, was filled, and the manager's entry count has not changed. Otherwise it builds a fresh ManagerValues as before. values_ahead_ is reset at the start of compress_stream, because a failed earlier run could have left one behind. It is also reset in finish after use and before a new errand is started. The table's string_view keys and pointers point into the manager's own strings, so moving the object into the optional keeps them valid as long as the manager stays unchanged.

Tests should pin down that the output of large inputs is byte-identical with one pool thread and with several, and with and without a redactor that changes the text. They should also cover a run where the dictionary changes after the early fill, so that finish falls back and the result does not change.